The DXF export command has two gaps. First, `--dimensions` is accepted but does nothing: it prints a warning that it is "not built yet", and grouped dimension lines and texts stay plain lines and texts. Now that the exporter can build real DXF dimensions from those groups, the help text and the command should say so and stop warning. Second, the DXF keeps only the block definitions that some insert reaches, and this happens silently. A user converting a .jww file should be told how many unreferenced definitions were dropped, so that missing content is never a surprise.

Today `ParseOptions` sets `s.ConvertDimensionGroups` from `--dimensions` and then prints to stderr that the option is not built yet and dimensions stay lines and texts. The help text in `kHelp` makes the same claim. The exporter now turns grouped linear, radius, diameter and angular groups into DIMENSION entities and leaves a group that is no clear dimension, such as a room label, as lines and texts. So the warning is no longer true and should go. The help text should describe the real behaviour: grouped dimension lines and texts, and SXF dimensions, become DXF dimensions, and groups that are not clearly a dimension stay as they are. The flag's name and its parsing stay the same.

The second need is about blocks. The DXF writer only emits definitions that inserts reach. That means a .jww with orphaned block definitions loses content without any word to the user. There is a shared `ReportUnreferencedBlocks(u, kept, dry_run, offer_keep)` helper and a `CountUnreferencedBlocks(const TJwwEntities&)` that counts definitions whose `ref_flag` is clear, along with their live entities. I want to-dxf to use those so the message matches what other commands say.

The counting has to happen per document, inside the templated `Export`. Only drawing-type documents derive from `TJwwEntities`; `TJwsData`, `TJwcData` and `TJwkData` may not. An `if constexpr (std::is_base_of_v<TJwwEntities, Doc>)` guard lets one template serve all kinds without overloads. That means including `<type_traits>`. For other kinds the counter stays zero, and the report probably prints nothing. The header comment says `MakeBlockTree` must be up to date. Reading the file presumably does that, but I should check that `FileIn` (and `BindImageExplode` in the jww path) leave the ref flags current before I count. I count before `PrepareDxfExport`, which reads from the same document.

For plumbing, `RunToDxf` owns a `UnreferencedBlocks unreferenced` next to `DxfExportStats st`. It passes the counter by reference through `ReadAndExport` and `Export` for every kind. After the success summary it calls `ReportUnreferencedBlocks(unreferenced, false, false, false)`: not kept, not a dry run, and with no option offered to keep them. To-dxf has no such option, so suggesting one would mislead the user. The report comes only on the success path, after the summary line, so a failed export says nothing about blocks.

There are some edge cases. Later definitions that repeat a number also count as unreferenced, per the header comment, because the writer drops them too. A drawing whose blocks are all reached should print nothing, and the helper's contract says it stays quiet when none were left out. The jws/jwc/jwk paths must still compile with the extra parameter, and the constexpr guard keeps them from calling a function that takes a type they are not.

For tests, the dimension side already has a fixture that builds groups 11–15 plus a block with a dimension group inside. The tests check that without the flag there are no DIMENSION entities and 11 LINEs, and that with it there are exactly four dimensions with the expected types, texts and points. On the CLI side, a test should check that `--dimensions` no longer prints the "not built yet" line, and that a jww with one unreferenced definition produces the report while a fully referenced one produces none.